Rendering a scope video to H.264 takes longer than it should, and we rely on a general-purpose scaling library to turn our 0x00RRGGBB frames into the YUV the files are tagged with. Scope pictures are thin coloured lines on black, with no scene cuts. The encoder should spend less time on them, with no loss of file size or quality and no more memory than now. The colours in the file should be the BT.709 limited-range values the tags promise, with nothing left to a library's defaults. A frame of the wrong size should be refused cleanly.

Today the VideoSink sets x264 to the veryfast preset at crf 20 with rc-lookahead=5 and sync-lookahead=0, then hands each frame to an swscale context. That context converts AV_PIX_FMT_0RGB32 to YUV420P at the same size, using SWS_BICUBIC, with sws_setColorspaceDetails asking for full-range default coefficients in and ITU709 limited range out. writeFrame passes pixels.data() with a stride of width*4 and trusts the span to be big enough. Nothing checks its length.

The preset's choices are tuned for camera footage, and several of them do little for our pictures. Adaptive B-frame placement and scene-cut detection make the look-ahead analyse frames, but a scope never cuts. Finer sub-pixel motion search cannot track lines that jump from frame to frame. So I will fix the B-frame pattern with b-adapt=0, turn off scenecut, drop subme to 1, and shorten rc-lookahead to 3. The comment has to explain why each of these departs from the preset. It also has to keep the memory point: frame threads and look-ahead frames each hold copies of a picture. I will confirm on a 720p scope render that the files come out the same size and quality and that the encoder actually takes less time, rather than assume it.

For the colour conversion I want our own routine, toYuv420, declared beside the PNG helpers with a YuvPlanes struct that carries the three plane pointers and strides. I could have tuned swscale's flags instead, but a same-size conversion doesn't need a resampling filter. With our own routine the numbers are pinned: the exact BT.709 equations, rounded to nearest within one step, limited range. Each chroma sample is the mean of its 2x2 block. That removes the libswscale include, SwsFreer, the Scaler alias and the scaler_ member. Whether the build still needs to link libswscale for anything else needs a look.

There are two edge cases. First, odd widths and heights. The chroma planes are ceil(width/2) by ceil(height/2), and at a right or bottom edge a chroma sample must average only the pixels that exist, not read past the row. Second, the strides come from the AVFrame's linesize and may be wider than the picture. The routine must use each plane's own stride and not assume packed rows.

The wrong-size frame matters now that the conversion is ours. writeFrame will first compare pixels.size() with width*height and throw HostError before touching the frame. toYuv420 itself will also write nothing when the count is wrong, so it is defensive on its own. The check comes before av_frame_make_writable, so a bad call leaves the frame untouched.

For tests, an encoder test should write a frame split into four blocks: black, green, red and white. It encodes a few frames to mp4, decodes the first one with ffmpeg to raw rgb24, and checks the centre of each block within a few steps per channel. That proves the samples and the file's colour tags agree end to end. A decoder following the tags should give the colours back, and a range or matrix mismatch would show up as grey-ish black or shifted green. Separately, I want direct tests of toYuv420 with known pixels, odd sizes and padded strides. I also want a test that a wrong-size span leaves the planes untouched.